Quoting raw device or client bytes in the log is handled in a separate small unit, apart from the log-text helpers that already make log output clean. The two belong together. Every caller should get printable-ASCII quoting from one place, with the same behavior as now.

This file's RemoteLine code pulls IsPrintableAscii into its anonymous namespace and uses Printable on the trimmed line to build the " ???" echo. Both come from the separate printabletext.h. LogTexts already holds LogLines and BlankControls, which clean up text bound for the log. Quoting serial or telnet bytes is the same kind of job, so keeping it in its own header splits one concern across two places.

I'm moving IsPrintableAscii, inline, and Printable, taking a QByteArrayView, into LogTexts. I keep their meaning: bytes from 0x20 to 0x7E pass, and every other byte becomes "?". That means this file, the TIC serial thread, ScpiSession, the NMEA Garmin decoder and the TIC text handling in MainWindow all switch their include and qualifier. Old callers passed QByteArray, which converts to QByteArrayView, so the call sites stay as they are. Whether the old header and source can be dropped, and the build list updated, still needs a look. A test should check that control bytes, DEL, and Latin-1 or UTF-8 bytes such as 0xB0 come out as "?" while printable ASCII passes through unchanged.